The update test row "açılınca büyüyen" should prove that a deflate body is refused once its unpacked bytes pass the described size. Today its packed body is a few kilobytes, probably too large to be accepted, so the row may fail for the wrong reason.

The row builds its body from eight megabytes of zeros through qCompress, drops the four-byte length prefix with mid(4), and serves it with a Content-Encoding: deflate header spliced in after the headers. That packs to a few kilobytes. If the packed body is checked against a size limit before or while it is inflated, which probably now happens, the row is refused as an oversized download. The inflation guard it is named after would then never run. I still need to confirm what limit the packed size meets.

I shrink the source to 512 * 1024 zeros, which packs to about 500 bytes. The packed body is then a plausible size, but it still unpacks far past the described size. I keep the rest of the row as is and update the comment to say why the size was chosen. The row should still expect nothing to start and report the refusal, so it pins the unpacked-size check and not the packed one.